The window writes every scan and operation to the journal, but velqa-cli does not. A scan, set-test-data, clear, reader-test or loop-test run from the command line leaves no trace, so the history command shows only what was done in the window. Command-line runs should record each operation the same way, into the same journal the window would pick, unless the user turns it off with --no-journal or VELQA_JOURNAL=off. A journal that cannot be used must not break or change the run's result. It should only be reported on standard error. Discover records nothing.

Today RunCli gives journal commands to RunJournalCommand first, and the parser already takes a --journal URL. A normal operation run never opens a journal, though. It resolves hosts, runs the modules through the runner with its options, writes the table, JSON, JUnit or trace, and exits. Each module's OperationResult reaches the reports and is then gone. So the journal has a gap for every station driven from scripts. The window already turns a result into a record with RecordFromResult and hands it to a Journal, so the pieces exist. The CLI just never uses them.

I give RunCli its own journal, opened before the modules start. It is kept in a std::unique_ptr that stays null when no journal is wanted. It is not wanted when --no-journal is set, or when the command has no operation in CommandFor (discover finds modules and does nothing to them). It is also not wanted when the chosen URL means off. For the choice I reuse ChooseJournal with the --journal value, so the order matches the window: the command-line URL, then VELQA_JOURNAL, then the station's JournalUrl setting, then the SQLite file in the data folder. To tell "off" apart from a real URL I need an IsJournalOff helper next to JournalEnvironment in the choice header. That way VELQA_JOURNAL=off and --journal off mean the same thing in every front end. I keep this in a small openJournal function so the RunCli body only decides whether a journal is needed.

Records are made in the runner options' finished callback, so each operation is recorded the moment it ends, not after the whole run. That callback runs on the module threads. Journal::record is built to hand the record to the journal's own thread cheaply, and that is the point of it, so I call it straight from there rather than collecting results and recording at the end. The record's source is JournalWords::SourceCli. Its address is taken through shownAs so the journal shows the name the user typed, not only the resolved address. Otherwise history would not match the CLI's own report.

Problems are the delicate part. Journal emits problem from the writer's thread. I connect it with Qt::DirectConnection, because the CLI has no event loop to deliver a queued signal, and Console::writeErr accepts lines from any thread. A message might hold newlines or control characters, so I simplify it and pass it through EscapedText, capped at MaxJournalNote. That gives one clean line prefixed "velqa-cli:". The journal never touches the exit code. A missing database must not turn a good scan into a failure for a script.

At the end I call journal->close() after the JUnit file is closed and before the reports are checked for being written. Whatever is still queued is flushed within the journal's bounded wait, so a slow or dead server cannot hang the run forever. The --journal help gets "(off: none)", a --no-journal option is added, and kDescription gains a paragraph on where runs are recorded, how to turn that off, and that discover records nothing.

Tests should run real CLI scans against simulated modules into SQLite and PostgreSQL stores. They should check one record per module with source "cli", the shown address, and the module's serial. They should check that --no-journal and VELQA_JOURNAL=off leave no records, and that an unusable journal gives one stderr line and the same exit code. The outbox lives in the user's data folder, so the test has to point HOME at its own folder.